The station list has three faults. A station's name that looks like HTML (for example "Watched <b>gate</b>") appears in the station panel's tool tip as rendered markup instead of the text as typed. A table row whose name cell carries no station index is treated as the first station, so selecting it fills the panel and right-clicking it offers that station's menu. And after a row's context menu is closed without a choice, the menu bar's Remove acts on that earlier row rather than the currently selected station. This can delete the wrong station.

In selectRow and in on_tableView_customContextMenuRequested, the station index is read with data(index(row, 0), StationIndexRole).toInt(). When the cell has no such role, the QVariant is invalid and toInt() gives 0. That passes the bounds check against connections.size() and quietly picks the first connection. I want one lookup, stationIndexOfRow(row), that returns a negative value when the role is missing as well as when it is out of range. Both callers then bail out on index < 0 alone. Putting it in one place keeps the two paths from drifting apart again. I still need to check that the helper really tells an absent role apart from a stored 0.

The tool tip problem comes from setting the raw name on compGroupBox. Qt decides whether a tool tip is rich text with Qt::mightBeRichText, so a name with tags gets rendered. I'll add a small plainToolTip that converts the text with Qt::convertFromPlainText only when Qt would take it for rich text, and otherwise leaves it untouched. I'm not escaping every tool tip, because ordinary names should stay byte-identical. The same helper is needed wherever station-supplied text becomes a tool tip or a label: event messages, the item names in fillEquipmentGrid, and those labels' text format. Those changes belong with this one.

For the context menu, contextMenuRow is set before menu.exec and never cleared. The delete action only needs it while the menu runs. Resetting it to -1 once exec returns means a dismissed menu, or one used for a different action, leaves nothing behind. A later Remove from the menu bar then falls back to the selection. The existing test's check that contextMenuRow stays 1 after the menu no longer holds and has to go.

The tests should cover several things. A stray row with text but no index must leave the group box title unchanged, and its context menu must offer no actions. In a second case, the user opens a menu on row 0, dismisses it, selects row 1 and triggers actionDelComp. The confirmation must name S1, and answering No must keep two rows. The panel test should use a markup-looking station name and compare the rendered tool tip text against the name as typed.